Rich mode is slower than it needs to be when it writes a page and its equation document. Both outputs are written to temporary files and only take their final names once complete, so no one reads them while they grow. Even so, every line is handed to the file in its own write. Each line is also searched for every construct, though rich mode reads constructs itself. Rich mode should do less work per line. The disk-full guarantee must still hold for short pages as well as long ones: the run fails, and the old page and equation document are kept unchanged.

Today every output goes through `write_all`, one write call per line. That is right for the default mode, where a reader may follow the file as it grows. A replacing output from `open_replacing_output` is a temp file that nobody sees until `commit_output` renames it, so per-line writes there only cost system calls. The reading loop also calls `scan_mentions` on every line. Rich mode only needs to know where `\begin{document}` and `\end{document}` fall, so a small scan for those two markers is enough there.

I plan to gather a replacing output's bytes in a block of about `kBlockSize` and write them a block at a time. The existing direct write becomes `write_through`. Default-mode outputs keep writing at once. A piece at least as large as a block is written directly, after flushing what is gathered, so the order of bytes is kept. I prefer this to stdio buffering because the `failed`/`error_number` bookkeeping in `note_failure` stays in one place.

The catch is failure detection. `convert_file` decides between commit and discard by looking at `job.wiki.failed` and `equations.failed`. If a short page sits entirely in its block, neither flag is set yet. Then the wiki could be committed, and the equation file's flush could fail only inside its own `commit_output`, leaving a mismatched pair. So both outputs must be flushed before that check. That means a `flush_output` entry point, flushes in `close_output` and `commit_output`, and a cleared block in `discard_output` so discarded data is never written. `write_equation_document` currently closes its output itself. I will move that close to the caller: commit or discard then happens on a still-open file, and the gathered bytes are flushed at the point where failure is decided. The callers of `write_equation_document` still need a look, to be sure every path closes or commits it. `open_output` must reset `in_blocks`, so a reused output does not stay in block mode.

The test on a nearly full mounted disk should cover two sizes. One is the existing 2000-line page, which overflows a block during the run. The other is a 3-line page whose whole output is probably still gathered when reading ends. For each, it should check exit status 1, the "No space left on device; the old page and equation document are kept" message, unchanged `paper.wiki.txt` and `paper.eq.tex`, and that only `filler` and those two names remain, so no temp file is left behind. The unmount moves after the loop.